The number of threads a layer operation may use is computed in many places by turning a topology's layer-thread setting into a count. Every caller repeats the same expression. Each site could drift from the others. All sites should use one shared resolution so thread decisions stay consistent.

Today `MayCheckOnSecondThread` decides whether a large ring may be checked in halves. It returns true when the ring has no topology, or when `Parallel::ResolveThreadCount(topology->GetLayerThreads())` is at least 2. The same conversion is written out by hand in the union thread counts, in the commit preparation and overlap-testing paths, and in the layer set operations. I want a single helper, `Detail::LayerThreadsOf`, declared in model/LayerThreads.h. It takes the topology by reference and returns the resolved count. Every one of these sites then calls it, so any future change to how a layer's thread setting is resolved happens in one spot.

Each caller that has a null check keeps its own. Here a missing topology still allows the second thread, so I pass `*topology` only after the null test. I also tidy the include order while adding the header. Behaviour must not change. A test should pin down that a topology limited to one thread keeps the ring check on one thread, and that a topology with two or more threads allows the split.